Today the program gives no sign of whether other users can actually reach this computer on port 2000. Behind a home router, people may share files that nobody can download, with nothing to tell them why. The main window should state plainly whether the computer is reachable, and how: directly, or through a router mapping made over UPnP or NAT-PMP. If it is not reachable, it should say why and what the user can do. The tray tooltip should show the same line, and also how many upload requests are queued. Preferences should offer an option to map the port on the router.

This header holds the user-visible strings in the brindle namespace. It has preference labels such as kNotificationsCheck, plus tray tip fragments for downloading and uploading counts. It has nothing for port mapping or reachability. The tray tip shows only running transfers, so a user cannot tell whether others can connect in. The window code is about to build a status-bar line and its tooltip from a ReachabilityStatus, and it needs wording for four outcomes. Reachable, either with a router mapping, naming the method, or without one. Not reachable, with a reason. Or unknown.

I keep every phrase but the ", public address " prefix here rather than inline in CMainWindow, as the other strings are. The wording uses %1/%2/%3 placeholders that QString::arg fills in. That keeps the port and method out of the fixed text. It also lets the mapped tooltip leave out the public address when the mapping has none: %3 becomes either empty or ", public address …". The not-reachable tooltip takes the reason as %1. It then gives fixed advice that names TCP port 2000, and it notes that downloading from others still works. The unknown tooltip explains that the check runs after each registration and that some directory servers do not offer it, so "unknown" does not read as a failure. I also add a "%1 waiting" fragment, because the tray tip now counts queued upload requests. I add a checkbox label for mapping port 2000 as well.

Tests should pin the exact status line for each case, including "Reachable on port 2000 (UPnP)" and the not-reachable line. They should check that each tooltip contains its key phrase, such as the public address or "forward TCP port 2000". They should also check that the tray tip ends with the reachability line and lists waiting uploads after uploading ones.